The pairing-workspace tests have grown into many small cases that each open a fresh workspace to check one narrow thing, and the same trimming is under way across the other suites. The goal is fewer, broader tests that still state each behaviour plainly. Two things need to stay covered: a click with no pending link, or a cord dropped away from every back, must leave the model untouched. The header also needs a check for the empty case, with no fronts and no backs, which is untested today. The rest of the suite should otherwise behave as before.

Right now `AShortDragOrAClickWithoutAPendingLinkChangesNothing` opens a 3×3 workspace and records the regions. It sets the status to "before" and then runs several gestures. The first is a 2×1-pixel drag from front 0, which must leave no cord. Then come a click on front 1 and a click at (2, 2). Last is a 40-pixel drag that does raise a cord but is released away from every back. After the clicks, regions, status and selection must be unchanged, and after the last drag the regions must still be. Next to it sit a test for two overlapping backs and one for laying out the previous scan as an 8.5 × 11.7 letter bed when no bed size is known. Each builds its own model and window, so the suite pays for a lot of setup to check a few lines of behaviour.

`DraggingACordFromAPreviousPhotoOntoABackLinksThem` already has a workspace open. At the moment it fetches `previous()`, the target region's planned stem is "scan_0003_b" and nothing is linked yet. That is a natural place for the "nothing happens" checks. I plan to snapshot `model->regions()` there and set the status to "before". Then I click front 1 with no pending link and press on front 0. I move 40 pixels right and assert that `cord()` exists. I release there and expect the cord gone, the regions equal to the snapshot, the status still "before" and no selection. After that the test goes on into its real drag onto a back.

This keeps the negative checks right next to the positive ones, and it reuses state the test builds anyway. I am not keeping the 2×1-pixel short drag or the click on empty space at (2, 2) in this file. The bed-view tests have a case where a 5×5-point drag draws nothing, but that is a different view. Whether the previous-photo view's drag threshold is pinned anywhere else still needs a look. The same goes for the overlapping-backs tie-break and the letter-bed fallback for `prevFrames()`. If nothing else covers them, that is a deliberate loss of coverage, and I should be honest about it rather than assume it is safe.

The folded block has an ordering hazard. The original test continues with a mouse move to front 0 and expects `cords().size()` to be 1. So my released drag must leave no pending link and no extra cord behind, or the later expectation breaks. The click on front 1 comes first, while no link is pending, so it cannot start or finish a link by accident. The check on `model->selectedID()` also matters. A click on a front could plausibly select something, and the test says it must not.

For the header table I am adding the case of zero fronts and zero backs. It should read "0 fronts" and "0/0 matched" with the flag false. This pins the plural form at zero, where "1 front" is the only singular. It also pins that an empty workspace does not count as fully matched, even though 0/0 might look complete.

In the other suites the same consolidation folds neighbouring assertions into single tests. That covers the startup migration together with "nothing is written back", and the editing tests for naming, flipping and Space. Those need no edits in this file. I will run the workspace suite to confirm the merged drag test still passes from start to finish.